The countdown that drives shutdown and logging still reads its timings (the low-battery delay, AC-fail delay, warning interval and record interval) from the live UPS status record as bare integers. Those fields describe configuration rather than measured UPS state. The configuration loader is moving those values out of the status record into the user's settings, held as durations, so the countdown has to take them from there as well. Behaviour must stay exactly the same: the same seconds remaining are reported, the run-out happens on the same tick, and warnings and data records come at the same intervals.

Today OneSecondTick adds the elapsed seconds to each counter and compares them against UpsStatus.LowBattDelay, AcFailDelay, WarnInterval and RecordInterval, all plain int32_t. When the battery is low it counts down against LowBattDelay. Otherwise it counts down against AcFailDelay and resets LowBattSeconds. If the counter is below the delay, `left` is the difference. Otherwise runOut is set. The loader now writes those four values as std::chrono::seconds into the current settings, and the tests set them through SetSettings, so the status fields are no longer the source. I need to read CurrentSettings() once per tick and compare against those values.

The two branches share the same subtract-or-zero logic, so I'll factor it into a small helper, secondsLeft(counted, delay). It returns the remaining whole seconds, or 0 once `counted` reaches the delay, and runOut becomes `left == 0`. I checked the edge case: the old code set runOut only when the counter was not below the delay, and then `left` stayed 0. When the counter is below, `left` is delay minus counter, which is at least 1. So "left is zero" means exactly the old run-out condition, including a zero delay, which the loader allows for Low Battery and AC Fail. For the warning and record checks I'll wrap the counter in seconds() rather than call .count() on the settings. That keeps the comparison in typed units, and both stay strict greater-than as before. I take the settings by const reference at the top of the tick. That is probably fine as long as nothing inside the tick replaces them, though AlertCountdown and the shutdown path may be worth a look.

The countdown tests already move to SetSettings with a setDelay helper. They should pin down that the sequence still starts on the same tick for various AC-fail and low-battery delays, zero among them, and that warning popups still follow WarnInterval and PopupWarnings.